The UDP messaging class still goes by the cryptic, prefixed name TQsUDPS, and its header file carries the same name. Give it a descriptive name that says what it is, used consistently by the CLI "addresses" command, the server thread and the tests, with behaviour unchanged.

Right now the addresses command includes QsUDPS.h and builds a TQsUDPS on the EventLoop. Then it prints pcName, pcIP and each entry of pcIPs. The name is unclear and hides the class's role, which is to send and receive UDP messages. The helper core type UdpsCore has the same problem. I'm renaming the class to UdpMessenger, its header to UdpMessenger.h, and the core to UdpMessengerCore. This is a pure rename. Callers must keep the same constructor forms, the (loop) and (loop, adapters) overloads, and the same members, since callers use SetpcIP and RefreshPcIP, and UdpServerThread uses ExceptionError.

Every place that includes the header or names the type has to change in the same step. That covers this command, the implementation file, UdpServerThread's Start, Execute and helper signatures, the test fixture's OnGetPacketUDP and OnUDPStatus handler parameter types, and the address tests. I should grep for anything I miss, and probably build files that list the source name too. No new tests are needed. The existing address and UDP tests should pass untouched apart from the type name, which confirms the behaviour is preserved.